The framing warnings from `lsys check` read as if every way of showing the drawing crops it. They are about the camera in the scene that lsys2pov writes. `lsys render` frames the whole drawing, so a user who only renders may change a good description for nothing. The warnings should say which output they apply to.

Dry::checkFraming compares the drawing's extent with the camera that lsystem_.viewDistance implies. The half width it allows is distance * 2/3, and the warning fires when the width exceeds that by more than 5%. It also warns when the distance is at most zero but the drawing has extent in y or z. Neither message names the camera it means. That camera is the one in the scene lsys2pov writes. The render command frames the whole drawing on its own, so for it these warnings are false alarms. I will keep the checks and their thresholds as they are. I will only add a shared suffix, a static constexpr string, to both messages, so the wording is defined once and cannot drift between them.

The zero-distance message is a string literal, so it has to be built as a std::string before the suffix can go on. The width message goes through snprintf into a fixed buffer. The suffix pushes it past the current 200 bytes, and snprintf would then cut it silently, so I will raise the buffer to 400. A test should check that both warnings end with the lsys2pov wording and that the width message is not truncated, numbers included.